When a FIFO or device sits at a path the program opens for reading, the open blocks until a writer turns up, so the program hangs. Output files are written with plain truncating opens, which write into whatever sits at that path. Reads should refuse such paths at once. Writing should create or empty only regular files and fail immediately for anything else.

Right now ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC. POSIX blocks a read-only open of a FIFO until a writer appears, so the regular-file check that follows the open never runs. Adding O_NONBLOCK makes the open return at once, and the existing check can then refuse the FIFO. The other places that open for reading, such as the script reader and the File class, need the same flag. On the writing side, fopen with "wb" would also wait on a FIFO and truncate before anything is checked. So I'm adding CreateRegularFile, which opens with O_WRONLY | O_CREAT | O_NONBLOCK and leaves out O_TRUNC. It then checks with fstat that the target is a regular file, and only then calls ftruncate.

A write-only nonblocking open of a FIFO with no reader fails with ENXIO, so that case fails before anything is written. Once the file passes the checks, I clear O_NONBLOCK and hand the descriptor to fdopen, so callers get a normal FILE* to close. If fdopen fails, I close the descriptor myself so it doesn't leak. An empty path returns null. Callers that now use fopen "wb" for output probably need to switch over. Tests should check that a FIFO path fails without hanging, that an existing file is emptied, and that a folder is refused.